On the battery page, turning the mouse wheel while the pointer passes over the temperature alert picker changes the alert level instead of scrolling the page. Someone who is only reading down the page ends up with a different alert threshold, and that choice is saved, without ever meaning to touch the picker. The wheel should scroll the page even when it passes over the picker, and the chosen level should stay as it was. Choosing a level on purpose, for example with the keyboard, must still work as it does now.

Right now the temperature alert picker on the battery page is a plain QComboBox. Qt delivers wheel events to whichever widget is under the pointer, and a combo box uses them to step its current index, even when it does not have focus. The view treats that index change like a deliberate choice: it writes a new temperatureAlertThresholdCelsius to the store, and the preferences are saved. So a wheel turn meant to scroll down the page silently moves the alert level.

This is not specific to one picker. Any combo box, and probably any similar value widget, inside a scroll area has the same problem. I would rather fix it once for the whole app than subclass or patch each picker. The shell already installs app-wide behaviour in the AppShell constructor through installAccessibleButtons and installAccessibleScrollAreas, so I will add an installWheelGuard in a new ui/shared/WheelGuard header and call it there. Keyboard and click selection have to keep working, so the guard should only change how wheel input reaches these widgets. The wheel should scroll the enclosing page rather than being swallowed, so the page still moves when the pointer is over the picker.

The test does not build an AppShell, so it installs the guard itself. A small shared turnWheel helper sends a real wheel event to the picker. The setup has to be a fair case. The page must actually scroll (the scroll bar maximum is above 0), the picker must sit inside the viewport, and there must be room left to scroll down. Otherwise "the page scrolls" could not be observed. After a downward turn the test checks three things: the scroll bar value has gone up, the threshold is still 35 with the picker showing "35°C", and nothing was saved. Last, with focus on the picker, a Down key press must still move the level to 36, which shows the guard has not locked the control.